Applications have no way to save a GIF page through the host. Today a stream only delivers what loads read, and nothing on it can supply an image for the filter's save entry to read. Saving a page, whether as a new file or appended to an existing one, is wanted so that applications can write GIFs. A failed save must leave the destination untouched.

Right now HostStream carries a LoadSink for what loads deliver, plus the StreamFaults used to simulate short reads, short writes and failed seeks. There is nothing on the save side. When the filter's save entry runs on a stream, it needs to pull the image's rows and description from somewhere. I will give the stream an owned SaveSource, held by unique_ptr because most streams never save. The image description, HostDibInfo, will point back at that source. The GIF save itself runs on a memory stream, so the destination file is replaced whole only after the save succeeds.

Tests also need to cover failure while rows are being converted, so StreamFaults gets a fail_raster_row counter. When it is set, the nth converted row requested (counting from 0) is refused, and -1 means no fault, matching the other budgets. A test should show that a save failing partway leaves an existing file byte-for-byte unchanged. The header has to include save_source.h. I should probably also check whether anything else uses unique_ptr here and needs <memory>.